The park's build grid can be read from the "grid_data.bin" cache and written back to it, but nothing sets the grid up from a level's terrain when a level starts. A park therefore has no grid unless something outside hands it one, and the demo level ships without grid data. The wanted outcome is this. At level start, the park builds its grid from the terrain mesh's grid origin and region attach points, or takes it from the cache when the cache is current. It rewrites a stale cache, and it logs a message and carries on without a grid when the terrain names no origin.

CGrid today knows how to resolve rings, write its cache body from the version word on, and read that body back. It has no way to come into being from a terrain. I want a static entry point that takes the park, finds the first terrain instance carrying a grid-origin attach point, and then does one of two things: take the level folder's "grid_data.bin", or classify the squares and rewrite the file when it is stale. It also computes components. Creating the unclassified grid and classifying it are separate steps. That way a cache hit can skip the expensive raycasting, and a tool or test can build a grid without touching the park. The attach-point type numbers become public constants on CGrid so the demo-level builder can write the same points the reader expects: the origin text with columns and rows, the 16-byte key that heads "grid_data.bin", and the region record of six floats for a box about the point followed by text.

Classification splits into private steps. It casts vertical rays through the octree's root box against terrain objects to get heights and flatness. It then applies regions, builds the gate lists, clears around gates, raises corners and sets direction masks. RaiseCorners sets each corner to the highest of the four centres around it. Edge squares have no moves, which is why the demo puts its gates one row in. IsMoveAllowed probably builds on the existing IsBlockedAt.

If no terrain names an origin, the function returns null and logs it, and the park has no grid. The header only forward-declares CMeshInstance, COctree and CVerezIvor. A test should run on the written demo level and pin down several things: the cache is taken without a "re-calculating" message, the grid is 64 by 64, there are four entrances and four exits, the lawn has 80 grass squares, and a re-written body matches the file after its 16-byte key.